When another process owns the clipboard and has promised formats for delayed rendering, and then exits, our clipboard state still lists those promised formats. Nothing can ever supply their data. Refresh should stop advertising these dead promises so callers don't see formats that can never be rendered.

Today Refresh asks clipstore::ReadForeign whether the shared store holds something newer than c.seenShared. If it does not, Refresh returns at once and c.entries stays as it is. Entries whose data is null are promises for delayed rendering, and they can belong to a foreign owner window. If that process has since died, its promises can never be kept, yet they remain listed because nothing new was published.

I'll handle this on the early-return path. When c.foreignOwner is set, c.owner is non-null and IsWindow(c.owner) fails, I drop the entries with null data using remove_if/erase. Entries that already hold rendered data stay, since they are still usable. I bump c.sequence only if something was actually removed, so observers don't see a change that didn't happen. I'm deliberately not calling FreeAll: that would discard the good data too. A test should pin down three things. With a dead foreign owner, promised formats vanish, rendered ones survive, and the sequence rises by exactly one. With a live owner, nothing changes.